Counting the set bits of the missing-sample mask in the dosage overlay is slower than it needs to be on portable builds. Without a hardware popcount target, each 64-bit word goes through a generic software routine. The count should use the CPU's popcount instruction when the machine has one. Portable binaries must still run everywhere, and the collected missing positions must stay exactly the same.

Right now collect_missing_positions in PgenDosageOverlay first walks the mask and adds std::popcount of every word to size the missing vector. Then it walks the mask again, clearing the lowest set bit each time to write out positions. In a generic x86-64 build the compiler can't assume the popcnt instruction, so std::popcount probably becomes a library call per word. That is wasted work on the hot path. I don't want to raise the baseline ISA for the whole build. I'll move the counting loop into a small helper in an anonymous namespace and give it target_clones("popcnt", "default"), so the runtime picks the popcnt version where it is supported. The attribute only applies when TAMSU_IFUNC_CLONES is set, because ifunc dispatch isn't available on every toolchain or platform. That macro presumably comes from platform.hpp, which now needs to be included, and I should check that it is defined there.

Behaviour must not change. An empty mask gives zero and an empty vector. A fully set word counts 64. A test should compare the collected positions and their count with a scalar reference on masks that are empty, sparse and all-ones, and on masks with a partial final word. It should pass in builds both with and without the clones macro.